The note label in the global editor settings dialog should keep blinking for as long as the dialog is open. Nothing checks this today. Loading and saving settings look at the registry file once per value, and they rewrite the file even when nothing changed. That work is probably what holds the dialog up.

Today `TKivRegistryClass::Incarca` handles each integer or text property separately. It asks `ExistaValoare`, then calls `CitesteIntreg` or `CitesteText`, and each call takes the lock and probably refreshes from the file. On saving, `Modifica` always takes the lock and writes, even when `schimbare` alters nothing. I can't keep a cache across calls, because that would miss changes other processes make to the file. Instead I read the open key's values once through a new `Valori()` and match names case-insensitively. A public `CereTip` raises the same type error that `CitesteText` and `CitesteIntreg` raise. In `Modifica` I apply the change to a copy of the model first, and skip the lock and write when nothing changed and the file isn't damaged (`deteriorat`).

The test opens the dialog and waits until it is exposed. It checks that `lblNota` is visible, then that it hides within 2000 ms, then that it shows again within 2000 ms. The test needs `QLabel` included.